When an ensemble request sweeps rules over several points, the quantiles output has no way to show which point a row belongs to. It writes one header and then rows with no point and no rule values, so the results of different points cannot be told apart or joined with the settings that produced them. Sweep output should lead each row with its point number and the rules it ran under. Plain ensembles should keep their current format exactly.

Today `QuantilesOutput::Finish` writes `EnsembleHeader()` and then one `EnsembleLine` per row of `ensemble.rows`. It knows nothing about points. With sweeps, `FinishedEnsemble` now carries `point_rules`, which is null for an ensemble and otherwise holds each point's rules in order, with the rows arranged point by point. I key on that pointer. When it is null, I keep the old path untouched. When it is set, I prefix the header with "point," and `RuleColumnsHeader()`, and I prefix each row with the point index and `RuleColumns` of that point's rules. The summary table gets the same treatment from its records, so the two outputs stay consistent. Because the rows are grouped by point, I can find each row's point by integer division by `rows.size() / points.size()`. That depends on every point contributing the same number of rows, which is probably true, since every run samples the same rows, but I should check it. An empty `point_rules` would divide by zero. The runner substitutes the start rules when it is empty, but whether a non-null empty vector can ever reach this output still needs a look.

`EnsembleAt` now takes a `std::span<const RunRecord>` so the builder can pass one point's slice of records instead of copying them. Tests should pin two things. A single-point ensemble must produce output byte-identical to before. A multi-point sweep must assign each row the right point index and rule columns, and the columns must line up with the header.